The test suites and the small demo program call many functions whose results matter, like catalog `tryAdd`, recordset `AppendField`/`Open`/`AddNew`/`SetValue`/`Update`, and list or model setters, and silently drop what they return. Once those results are flagged as must-use, every such call raises a compiler warning, and the build is no longer clean. I want the build warning-free again while each test still checks exactly what it checks today.

In this test file the setup of two control tests fills the catalog through `G().gTables()->tryAdd(...)` and `G().gFields()->tryAdd(...)`, and ignores the result. That includes one field, "Other", whose table "Elsewhere" is not among the added tables. The tests care about the catalog state after setup, not about what `tryAdd` reports. So once `tryAdd`'s return value is probably marked must-use, these lines only produce warnings. I could wrap them in `ASSERT_TRUE`. But I would first have to confirm what `tryAdd` returns for the "Elsewhere" field, and that would add assertions the tests never made. Casting each call to `(void)` states that the discard is deliberate and leaves the behaviour alone.

The same treatment goes to the sibling tests, the recordset fixture helpers and the demo's `main`. In the filter parser, `syntax()` only needs to record the first error, so I make it return nothing. The one call that returned its result now records the error and then returns `failed_` explicitly, so `parseAll()` still gives back that first error. Plain `Add` calls on `gTables()` and `gFields()` elsewhere stay as they are, since they apparently raise no warning. Nothing new needs testing. The existing expectations, `texts(G().gSelectedTables())` equal to "Orders" and `gQueryFields` not set, must still pass, and the build should show no discarded-result warnings.